The simulated gang handles an injected wrong sync byte unlike the real host-and-gang pair. Today it sends the garbled byte in place of the next socket's sync and then keeps serving that socket. A real host stops at a wrong sync, and the gang, which garbled it, goes back to taking commands itself. Host-side recovery tests therefore exercise a path that cannot happen. I want a wrong sync to end the routing so the gang answers the next command directly. Separately, nothing checks that a gang run leaves a correct per-chip record and image dumps from the chip feeder, including for a socket that fails.

In GangModel::Route, a WrongSync fault only adds 0x10 to the sync byte before sending it. Routing then carries on into the socket's ServeOne loop. In the test with the fault on the second route, the host receives 0xAF, 0x01, 0xA5, 0x12. The gang then sits inside socket 2's serving loop, so any byte the host sends next goes to a socket. A real host stops as soon as the sync byte is wrong. I am making Route send the garbled byte n + 0x10 and then return false at once, so control goes back to the gang's own command handling. I keep the byte on the wire because the host must see something wrong. Sending nothing would test a timeout instead. The ServeOne loop stays as it is for the normal path.

The existing test's name describes the old behaviour, so I am renaming it to say that a wrong sync ends the routing. A single Received check cannot tell the difference between the two behaviours. So after the garbled 0x12 the test waits 10 ms, sends 0xC0, and expects the gang's 0xAF. That reply only comes if the gang has left the socket. The expected bytes become 0xAF, 0x01, 0xA5, 0x12, 0xAF.

In the routing test where socket 3 carries FailAprom, I also point the feeder's dump at a temporary directory. The test then checks chips.csv exactly: one row per chip, in order. Socket 3's row has passed set to 0 and an empty serial, while the other rows carry their serials. It also checks that chip4-aprom.bin holds the same bytes as the fourth programmed chip's first area. That pins down both the row format and how the image files are named and indexed. The golden exchange text and the check for zero StrictRefusals stay as they are, so the wire behaviour of that run must not change.